odstar is brittle with damaged disk images. A home block that fails its checksums, or an image shorter than the volume it holds, leaves the user guessing. odstar should check the home block properly and fall back to its copy when it is damaged. When the image is cut short, it should say so once, up front, before any per-file read errors. Rescuing files from such images matters.

Today odstar reads the index-file bitmap position and the structure level from the home block but never checks its checksums. A truncated image shows up only as a per-file read error, such as "[000000]BIG.DAT;1: Read error at block N: past the end of the device". I want to compare the image's length with the volume size and warn once, on the first line of stderr, that the image holds fewer blocks than the volume. The truncation test then needs updating. It should check that everything after the first newline is still exactly the read-error line. It should also check that the warning text ": the image holds <cut> blocks but the volume" appears somewhere in stderr. Exit status 1 and the extracted GOOD.DAT stay as they are.

Checking checksums affects the ODS-5 rejection test. That test only sets HB_STRUCTURE_LEVEL to 0x0501, so the home block's checksums become stale. Once checksums are checked, that block would probably be treated as damaged and odstar would go to the copy, so the test would no longer exercise "a sound volume of another level". The test therefore recomputes HB_CHECKSUM1 and HB_CHECKSUM2. Each one is the 16-bit sum of the words before its offset. It still expects status 2. The damage table, the fuzz seeds and the layout constants need matching entries for a bad home-block checksum, a footer sector and a lost entry.